The navigation controller's bar today is a plain grey strip. It shows no title and no back button, and hiding or showing it happens at once even when an animation is asked for. Apps that push screens expect a real navigation bar. It should show the top screen's title, title view and bar buttons, and it should offer a back button that pops with animation. An animated hide or show should slide the bar while the content gives up or takes back the room, as on the platform.

Right now navigationBar() builds a bare UIView with a fixed 44-point height under the safe area and a light grey background. setNavigationBarHidden ignores its animated flag. It flips the bar's hidden state and resizes the top view to contentFrame(), and contentFrame() reads the bar's current frame. Nothing ties the bar to the stack's UINavigationItem, so there is no title and no way back except the edge-pan gesture.

I want the bar to be a real UINavigationBar. The header and the accessor return that type, and the bar's height comes from the bar's own content height plus the top safe-area inset. I compute its frame in one place, barFrame(hidden), where hidden means parked above the screen. contentFrame() then has to use barFrame(false) instead of the live frame, because during a slide the live frame is mid-animation. The back button calls popViewController(true) through a weak reference. It does nothing while a transition runs, so taps can't stack up. A refreshBar() helper pushes the top item, and the title shown under the back button, into the bar. Overriding viewWillLayoutSubviews lets the bar follow width changes and item edits. That depends on UIView's layout calling the controller around layoutSubviews.

For the animated case I unhide the bar first, and when showing I start it off-screen. Then I animate it into place along with the content frame over hideShowBarDuration. The completion only commits the hidden state if no later call has reversed it. The content stays put during a push or pop. Tests should check the content frame after an animated hide and show, that a quick hide-then-show leaves the bar visible, and that back during a transition is ignored.